Recovered .CHK fragments often carry the leftover slack of their last cluster, so a recovered picture ends in hundreds of junk zero bytes after the real end of the file. Users want a way, from the main window, to choose recovery options before recovering: in particular, to turn on cutting each file at its true end so the output is byte-for-byte the original. The defaults should stay as today: nothing trimmed, split, sorted or reported, with output named after the fragment.

Today the main window recovers a FOUND folder straight into the destination, copying every recognised fragment whole. A PNG fragment written with 700 trailing zero bytes comes out as FILE0000.png with that slack still attached, because nothing decides where the picture truly ends. I need a "恢复选项" dialog reachable from the menu command ids::kOptions, with check boxes for trimming at the true end, splitting, sorting by kind and writing a report, plus a choice of naming where the fragment's own name is the default. What the box holds has to carry into the next click of Recover, so the window keeps the chosen options and hands them to the recovery pass rather than using fixed settings.

I'd rather have a modal box owned by the main window than more controls on the window itself: the existing tests already find owned dialogs with WaitForOwnedDialog, and the about box works the same way. The defaults matter: every option check box starts unchecked and the fragment-names choice starts checked, so a user who never opens the box gets exactly today's behaviour and earlier tests keep passing. Cancel should leave the stored options alone; only OK commits them.

The test should pin the defaults, click the trim box, confirm it becomes checked, press OK and wait for the box to close. Then it points source and destination at the folder and a fresh output directory, recovers, waits for the processed count of "1" and idleness, checks no failure box appeared, and requires that FILE0000.png equal wintest::kPng exactly — so trimming must find the PNG end chunk and drop the 700 zero bytes. How the recovery engine finds the end for each kind probably needs a look in the recovery code, not the window.